This source file drifts from the layout the project's formatter produces. The WordNet noun and verb detachment-rule tables are aligned one column off, and the sense-count guard in `WordNet::glosses` wraps at a different point than the formatter would. Running the formatter therefore reports changes here and adds noise to every later diff. The file should match the formatter's output without any change in behaviour.

Today `kNounRules` and `kVerbRules` pad their first entries with one space too few. The guard in `glosses` breaks the line before `pointers > f.size()`, but the formatter would keep that test on the first line and move only `f.size() < 6 + pointers` to the second. Nothing is wrong with the logic. The problem is only that the formatter and the file disagree, so any touch to this file brings in unrelated whitespace. I will apply the formatter's layout instead of hand-tuning the alignment, because hand edits would drift again the next time someone runs it.

I need to make sure nothing but whitespace moves. The rule tables say they are "tried in this order", so no entry may be reordered, merged or dropped. In the `glosses` condition, the tests must keep their order, because short-circuiting matters: `number` must fill `pointers` before `pointers > f.size()` and `6 + pointers` read it. The early `return out` and the `first = 6 + pointers` computation stay as they are. Other files are probably getting the same formatting pass. No new test is needed here. The existing morphology and gloss tests should pass unchanged, and running the formatter again should report nothing for this file.